Walkthrough transcripts are built by pre-writing every answer into a single input string: the story menu's "1", then the keys, then two "n" replies. That only works if the engine asks exactly those questions in that order. A walkthrough that hits an extra or missing prompt quietly feeds answers to the wrong prompt. Transcripts should answer each prompt as the engine announces it. The walkthrough test should check that the story menu appears once and lists a single story.

Right now `transcript` joins `menu_answer`, one line per key, and `replay_answers` ("n\nn\n") into an istringstream. The test installs its `Trail` with a `PlayObserverOverride` before calling it. The layout assumes one ending replay question and one game-loop question. If that count changes, or a key lands on a prompt other than a choice menu, answers shift position and the transcript still comes out, only wrong. The engine already announces `choice_menu`, `ending_replay` and `game_replay` before it reads. The story menu in `select_story` is the one prompt it does not announce. So I'll add a `story_menu` event whose index is the number of stories listed, and fire it through a new free `tell_observer`, since that code lives outside the engine's local `tell`.

The player then becomes a streambuf that is also an observer. On each prompt event it loads the matching answer, and when the keys run out it loads an empty buffer so input ends. It also forwards every event to an optional second observer. That is how the test's `Trail` gets passed in, instead of the override it used before. The random-play observer also has to treat `story_menu` as "not at a choice menu". The test should assert that `story_menus` equals {1}.